Popup menus ignore desktop panels and docks on the top or left edge. A menu asked for near such a panel can open underneath it. It may also open upwards past it, because it assumes the usable screen starts at the corner. Menus should always stay inside the area the panels leave free.

Today runPopUp asks the parent for maxWinSize, which gives only a width and height, and treats that as a rectangle anchored at 0,0. It pushes the menu left when x + w passes screen.cx, but never below 0. When the menu overflows the bottom, it compares the room below (screen.cy - y) with y itself as the room above. With a panel along the top or left, the real usable area starts somewhere else. So a menu requested at y = 0 lands under the top panel, and an upward-opening menu can grow as high as y = 0, behind the panel.

I want the position as well as the size, so I'll have the window target report a work area rectangle through the element, the same way maxWinSize is reached. Then placement works from the area's edges. x and y are first raised to at least the area's origin. The right and bottom limits come from origin plus size. A menu too wide is pinned at the area's left edge. Room above is measured from area.y, and an upward menu is capped to it. A zero width or height means no usable answer, and then I leave the request untouched. Each platform target probably needs the new query implemented, and that still needs a check.

The tests should cover the bare desktop plus a top panel and a left panel. They should pin clamping, opening upwards, and scrolling that stops at the panel.